Setting up the password currently means the main window opens the password dialog itself and hands its choices to the core. That ties the flow to the GUI and leaves it untestable without widgets. It also re-writes the file even when only a plain password changes. The core should ask for the setup through its injectable services and fall back to the plain password prompt when no setup is provided. It should re-write the open file at once only when encryption is involved.

Today `btnPasswordClick` calls `TfrmPasswordPrompt::AskSetup` directly with the current password and encryption state. `TPasswordSetup` is nested in `TGlobal`, so the dialog header has to include the whole of Global.h. I move the struct into the services header and keep a `using` alias in `TGlobal`. I add a `PasswordSetup` callback beside `PasswordPrompt`, and the desktop services wire it to the dialog. The new `TGlobal::AskPasswordSetup` uses that callback when it is set and trims the returned password. Without the callback, it falls back to `PromptPassword` and keeps `Encrypted()` unchanged, with no new recovery key. Cancel gives no value on both paths.

In `SetUpPassword`, `SaveFile` currently runs whenever the file is loaded and writable. A plain password reaches the file with the next save, so that save at once is needless. I gate the save on `wasEncrypted || Encrypted()`, which covers encrypting, decrypting, and re-keying an encrypted file. Tests should check that a plain-to-plain password change does not write the file and that an encrypted re-key does. They should also check that the fallback path without a setup callback preserves encryption.